Translators see strings like "Launched %1", "Creating tunnel to port %1…" or "Profile \"%1\" saved" with no clue what the placeholder stands for. They have to guess whether %1 is a program, a port, a database type or a name, and a wrong guess gives a broken translation. Every translatable string with a %1 or %2 placeholder in the app, including the new-connection tab's messages, should carry a short translator note saying what each placeholder holds.

In NewConnectionTab, the strings passed to tr() and later filled in by ui::compose have bare placeholders. These are the no-clients warning, where %1 is the result of bridge::databaseTypeLabel(clientsType_). Then the "Launched %1" and "Launched %1 (fallback)" messages in connect(), where %1 is the client program. Then the tunnel snackbar, where %1 is std::to_string(launch.remotePort). Last, the saved-profile message in saveProfile, where %1 is the user's chosen name. Extraction only carries the string, so a translator never sees the compose arguments. "(fallback)" is also unclear without knowing it means the chosen client isn't installed. The fix is a "TRANSLATORS:" comment just above each tr() call. That is the prefix the extraction tool is probably set to keep, and the comment must sit directly before the call for the tool to attach it.

I won't rename placeholders to descriptive keys, because compose takes positional %N and that would touch every caller. Where a compose call is split across lines, the comment has to go right above the tr() line, even inside the argument list. The same pass covers the other dialogs: mount counts, VM and disk cards, project selection counts with trn plurals, the credential prompts and snackbars. The "Could not save profile" string I leave alone here. A useful check is to regenerate the template and confirm each placeholder string carries its comment.